The window thread's SDL event wait, which a message-layer wake ends by pushing an SDL event, runs only with a real display. Under the dummy driver, tests only exercise the message layer's own wait. I want tests to be able to cover the SDL wait headlessly too.

Right now StartVideo registers an SDL user event type and installs WakeWindowThread as the wake hook, but only when IsHeadless() is false. Under the dummy driver nothing can turn that path on, so whether a send or a presented frame ends SDL's event wait is never tested. I'll move the registration and hook setup into a separate entry point declared in the header, WaitInSdlEvents. StartVideo calls it with a display, and a test can call it on its window thread after StartVideo under the dummy driver, where SDL answers the wait by polling. I'm not dropping the headless check in StartVideo, because that would change headless behaviour for everything, not only tests.

StopVideo already clears the wake hook. It should also reset wakeEventType to 0, so that a stopped video system does not keep a stale registered type across repeated start/stop cycles. The message-loop test should run each wake case, a send and a presented frame, under both waits. It starts and stops video on the window thread in each iteration under SDL's event wait and expects the wait to report being woken.